Code that reads or writes the bytes of a player record (the game's fixed 236-byte layout) keeps re-deriving the same reinterpret-cast and memcpy logic. This happens in the editor, the journal, the stress tests and the test fixtures, and length-prefixed text is written by hand in several places. The record's byte view and its text writing should each live in one place, so every caller agrees on the layout and truncation.

Right now WriteRecordText casts the record to char, clamps the text to max, copies it after the length byte and then sets the byte. PascalString::Set does the same clamp-and-memcpy for its own chars. The stress code's ChangeField repeats it again with its own resize, and StampOf, Stamp and Whole cast and memcmp the raw record. The test fixture has a private RecordBytes and its own size check before a memcpy. Any of these copies can drift from the others. I want one text writer in the header that copies up to max characters, returns the length for the prefix byte and leaves the bytes after it alone. Both PascalString::Set and WriteRecordText will call it.

For whole records I'm moving RecordBytes into this file next to RecordFromBytes, and declaring both in the header. RecordFromBytes accepts exactly kPlayerRecordSize bytes. On any other size it returns false and leaves the record as it was. That exactness is why the fixture now trims its substring to one record before converting. Tests should pin three things: text longer than max is cut with the length byte matching, the trailing bytes survive a shorter write, and a short or long byte string is rejected without touching the record.